Constraint collections can only be read from a blob by opening it and decompressing the whole message into memory first. Models already have a reader that decodes as it decompresses. Collections should get the same. A collection holding far variable ids can expand to tens of megabytes, so it should not need to sit fully in memory.

The streamed reader must behave exactly like the buffer reader on every input: valid, truncated, malformed or damaged. That includes compressed and uncompressed blobs, oddly framed zstd data, and the exact failure kinds and messages.

Models already have two readers, and the tests compare `SerModel::decode_blob` against the straightforward one on valid chains, damaged frames and malformed messages. Collections are read through `SerConstraintCollection::decode_v0` on the bytes of `BlobEnvelope::open`, which decompresses everything first. A collection whose expressions reach a variable id like 4,200,000 expands to huge runs of zeros. Reading it as it decompresses is the point. The catch is that the buffer reader's failure text is part of its behaviour, and any new path has to reproduce it.

The subtle part is length checks. The buffer reader knows where the message ends. A delimited field that claims more bytes than remain therefore fails with "buffer underflow" before any of its bytes are read, even when those bytes would themselves be malformed. A partial value inside a list fails as "delimited length exceeded", unless the list ends the message. A naive stream reader only learns of the end when the data runs out. It would report a cut, or the inner malformation, instead.

So I scan the message as one of known length. Uncompressed, the length is the stored data size. Compressed, I take the content size the frames declare together, via `ZSTD_findDecompressedSize`. When a frame keeps its size to itself, or the data is not frames throughout, I fall back to decompressing whole. That is rare for data written here, and it keeps the failures identical.

A decode failure during the scan is recorded, not thrown at once. Then the rest of the message is skipped and the stream drained, so trailing corruption or an io error takes precedence the way it would when decompressing whole. If the frames end short of their declared size, zstd should already have failed in the drain, so reaching that point is an internal fault.

The edge cases the tests should pin down are these:
- A frame declaring two bytes too few or too many: zstd decodes such frames in one pass and names its failures by the room offered, giving "Destination buffer is too small" and "Data corruption detected". The streamed path must match those.
- A sizeless frame, alone or followed by a sized one.
- An unknown field running past the end, which fails with the bare proto prefix and "buffer underflow".
- A comparator varint running past its packed list.

Names generated for unnamed constraints differ on each read. The comparison helper therefore prints `<auto>` for them, and prints the comparator code, the rhs and the hex of each encoded lhs.

The model test's `cut_after` and `with_raw` lambdas move to file scope so the collection malformed-input test can share them. I also need a raw-frame builder that writes stored blocks with or without a declared content size, to reach the zstd framing cases.

Elsewhere, the fuzzer should compare the two collection readers on raw input and on a model's sealed constraints, both intact and with one byte flipped. An interrupt test should check that reading and storing a far-id collection stops at the first ask.

In this file the tests should cover the following:
- Every malformed case, also through sealed blobs, both compressed and not.
- The chain's constraints streamed back, with an exact re-encoding and spot-checking one coefficient.
- Every existing frame case also read as a collection over an eight-variable environment.
- A sweep flipping each byte of a small quadratic and higher-order collection's blobs under masks 0x01, 0x80 and 0xff, with the readers required to agree each time.